With "mirror subfolders" on, the folder a book is saved into is built from the source path exactly as spelled. Two spellings of one book, such as "/lib/./sci//x.fb2" and "/lib/sci/x.fb2", may land in different folders. A source path containing ".." can put the copy outside the save folder entirely, for example "/x/lib2/../books/victim.fb2" or a relative "../books/x.fb2". The mirrored folder should follow the path's normal form. A source that cannot be mirrored inside the save folder should get no target and a clear message, and the batch preview should agree.

Today MirroredTarget appends FolderPart(RelativeFolder(settings, CurrentFileName)) to the save folder. RelativeFolder cuts off the components that CommonFolderPrefix finds shared with E_Dir_To_Save, and both compare the raw strings. Take "/x/lib2/../books/victim.fb2" with save folder "/x/lib2/". The shared prefix is "/x/lib2/", the rest is "../books/victim.fb2", and the target folder becomes "/x/lib2/../books/", which is outside the save folder. A relative "../books/x.fb2" does the same. Harmless spellings like "./" or a doubled "/" also shift the mirrored folder, so one book can get two targets.

I will normalize lexically, with std::filesystem::path::lexically_normal, in a small NormalPath helper. I am not resolving against the disk because the source or parts of the target may not exist yet, and the planned-target preview in the batch code has to give the same answer without touching the file system. CommonFolderPrefix will compare the normal forms of both the save folder and the path. RelativeFolder will cut from the normal path too, so its `common.size() - 1` slice indexes the normalized string rather than the original. Mixing the two would slice at the wrong place.

After normalization, ".." can only survive at the start of a relative path. So the one case that climbs out is a relative folder part that begins with "../", and that is what I refuse. Rejecting every source with ".." in it would be wrong, because "/lib/sci/../x.fb2" normalizes to "/lib/x.fb2", which lies inside the save folder and should mirror to "/lib/". The absolute "/x/lib2/../books/victim.fb2" becomes "/x/books/victim.fb2". It shares only "/x/" with the save folder and mirrors to "/x/lib2/books/", which stays inside. The new MirroredFolder returns an optional: nothing when the folder would escape, otherwise the save folder as the user typed it plus the folder part. I keep the typed spelling, so "/x/./lib2/" yields "/x/./lib2/in/". That keeps the result consistent with how the save folder is checked and shown elsewhere, and normalizing it is not needed for containment.

MirroredTarget will use it and, on nothing, show that the source "lies above the folders mirrored in" the save folder and is not saved there, then return empty. PlannedTargetPath in the batch code has its own copy of the old concatenation. It must switch to MirroredFolder and return an empty target on nothing, or the preview and the real save would disagree. The header needs <optional> and updated comments describing the normal-path semantics.

The edge cases should keep their existing results. An empty path still gives the bare save folder. A source equal to the save folder ("/a/b") mirrors to "/a/b". A path like "/c:/x.fb2" stays a plain component. A relative save folder with a relative source, "../lib/" and "../books/x.fb2", shares "../" and mirrors to "../lib/books/", which is allowed since the folder part no longer starts with "..". A relative source under an absolute save folder that climbs, such as "in/../../victim.fb2", normalizes to "../victim.fb2" and is refused.

The tests should extend the MirroredFolders table with an expected mirrored value for every existing row plus the cases above, covering the dot-and-double-slash spelling, the inner "..", the escaping absolute and relative paths, and the typed "./" in the save folder. A MakeTargetPath test should check that "../books/sci/x.fb2" gives no target and exactly one message containing the quoted path and "lies above". Another should check that two spellings of one book give one target both with subfolders on and off. The off case probably already normalizes via the existing save-folder path, but the test will confirm it. I will also rewrap two over-long lines while I am here.